Every command's transaction phases (validate, configure, execute, commit, rollback) take the request string by value, so each phase call copies the whole request text. The phases only read the request. They should take it without copying, and every command should stay consistent with the shared interface.

Right now GetGeoCoordinateCommand declares validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string passed by value. Other commands do the same, including ListCSPCommand, VersionCommand, PingCommand and DNACommand. Each call copies the request, and the request can be a full JSON text. The bodies only read it, for example through Tools::parseRequest(request), or they ignore it entirely. Passing const std::string& states that intent and avoids the copy.

These are overrides, so the base class's virtual declarations have to change at the same time. Otherwise every `override` fails to compile. The base class still needs a look, and so does every caller, which probably passes temporaries or literals; those bind to a const reference without trouble. Any body that modifies its parameter would now fail to compile, so I need to check for that. I also need to update every definition, such as the DNACommand ones, including the unnamed parameters. A test can stay behavioural: each command given the same request should produce the same answer as before.